Today an image's frame is reached through whatever graphics driver and screen happen to be current. When the driver cannot make a texture (for instance a device that holds no texture at all), drawing gives up without saying why. I want the failure reported, not acted on, and cleared when a new screen starts. Images should also stop depending on hidden global screen state.

Right now TImage::Frame(index) finds the driver and screen on its own. It returns null without a screen, for a bad index, or when the driver fails, and callers cannot tell these cases apart or learn the reason. The header comment also says images are drawn "through the current graphics driver", which ties this class to global state. I will make Frame take the driver and the screen's sequence number explicitly. Drawing then goes through DrawImageFrame in graphics.h, which already knows both. A forward declaration of TVex2DDriver keeps the header light. On failure, the driver's LastError() explains why, so the drawing layer can record it for DrawingFailure() without this class keeping its own error state.

The no-screen case goes away from Frame itself. So the decode test that asked Frame(0) for null has to check that frames[0] is still empty before the first draw instead. The graphics test should pin down three things with a max texture size of 0: no DrawFrame happens, DrawingFailure() equals kTextureSizeFailure, and opening a new screen clears it. A frame without pixels should still give null.